When a modem call drops by itself, the driver has no way to ask the open serial port whether carrier detect (DCD/RLSD) is still up. A dropped call therefore goes unnoticed until something else fails. I need a way to read the carrier line. On ports that have no modem lines, such as pseudo-terminals, the result must not look like a lost carrier.

Today the serial class can raise RTS and DTR through SetControlLine, and it can report queue sizes. It cannot read any input line, although eModemInSignal already names CTS, DSR and RLSD. The driver needs to see a dropped call from the port itself, not only from the modem's "NO CARRIER" text. A plain bool is not enough. A closed port, a missing lease, or a port whose ReadModemLines fails (a pseudo-terminal) would all read as false, and false would mean "down", so a pty call would be ended as dropped. That is why I want a three-state result: Unknown, Up, Down. Unknown covers every case where the state cannot be known.

Carrier() follows the pattern of TxWaiting and RxWaiting: check Active(), take the lease, and read Rlsd from ModemLines. The caller that ends a dropped call should act only on Down. A test on a pty should pin down Unknown, both while the port is open and after it is closed, and check that the port still reads data and is not marked Lost.